Listing a FAT folder converts every entry's date and time into seconds since 1970 as it goes, through a local-time conversion, even when the caller never looks at the timestamp. That makes every listing pay for work that only some callers, such as copying a file out with its time, actually need. Listings should carry the entry's timestamp as stored and leave the conversion to the callers that want it, with the same result as before: seconds since 1970, or 0 when the entry gives no date.

Right now `FatList` fills `item.modified` for each directory entry by calling `localTime_` with the date word at offset 24 and the time word at offset 22. That helper builds a `std::tm` from the packed FAT fields and calls `mktime` with `tm_isdst = -1`, so the C library works out the local zone and daylight saving for every entry. It returns 0 when the date is 0 or when `mktime` fails. `mktime` is probably the costly step per entry, and it runs even for callers that only want names, sizes or clusters.

My plan is to have `FatItem` keep the two raw 16-bit words, `date` and `time`, and have `FatList` copy them straight from the entry. A new public `FatModified(const FatItem&)` does the conversion `localTime_` did. It keeps the same handling of a zero date, the same field decoding, and the same 0 on failure, so callers get the same values as before. I could keep `modified` and fill it lazily, but that would need a mutable cache or a flag in a plain struct. Holding the raw fields is simpler, and it keeps the entry's value exactly as stored.

Every reader of `item.modified` has to move to `FatModified`. `copyItem_`, which sets host file times, is one of them, and the rest of the project needs a look for others, since the field disappears and the compiler will flag them. A test should check that `FatList` fills `date` and `time` with the raw words. It should check that `FatModified` turns a known date and time into the expected seconds under a fixed time zone, returns 0 for a zero date, and handles the two-second granularity of the seconds field.